The canvas draws only single polygons. Several closed outlines cannot be filled as one shape, so the holes in shapes like rings or letters come out solid. The metafile player also needs this to draw poly-polygon records and to honour the polygon fill mode the file sets, either alternate or winding.

TCanvas::Polygon fills one outline with the current pen and brush through the Qt painter. Calling it once per outline would paint each piece on its own, so an inner outline overlapping an outer one would be filled over instead of left as a hole. I need every outline in a single QPainterPath, added with addPolygon and closed with closeSubpath, and the fill rule on the path set to Qt::WindingFill or Qt::OddEvenFill from the Winding argument. The player's DC state probably now tracks a winding flag to pass in. Outlines with fewer than two points add nothing, so I skip them. Otherwise I follow the same pattern as Polygon: antialiasing off, pen and brush from MakePen and MakeBrush with NoPen or NoBrush when those fail, then drawPath and reset the brush afterwards.

A test should fill a square with a smaller square inside it. In alternate mode the centre must stay unpainted. In winding mode, with both outlines going the same way round, the centre must be filled. It should also check that a one-point outline is ignored without any error.